A job's final status and its notification are only written atomically on SQLite. On other databases, such as Postgres, a crash or failed notification insert can leave a status committed with no notification. Both should commit together, or neither, on every supported database.

In CHandset::WriteOutcomes each outcome's status and notification are wrapped in a CDatabaseTransaction built from just &m_DB. The comment there says this grouping happens on SQLite, and the code then checks m_DB.InTransaction() to learn whether it is grouped. So on the other backend the group is probably a no-op. The status then autocommits on its own, and a later notification failure leaves it stranded. The reason for grouping on SQLite was the write-lock wait as well as correctness. Correctness is the requirement now, so I want the transaction asked for explicitly on every database. The constructor's second argument, kEveryDatabase, expresses that without changing the other callers. I still need to confirm that CDatabaseTransaction takes it and opens a real transaction on Postgres.

The existing rollback-and-retry path, where a failure undoes both and both are written again, should then work unchanged, since `grouped` will now be true on both backends. A test parameterised over SQLite and Postgres should add a trigger that refuses every SMSNotifications insert. While the trigger is in place, it should show no Sent status and no notifications, with the first job still Processing. After the trigger is dropped, every job should reach Sent with exactly one Type=2 notification each.